The map view converts between screen pixels and map tiles with inline arithmetic inside the widget. Nothing outside the widget can say which tile lies under a click, and at extreme zoom or far from the origin a click can land on the wrong tile or past the coordinate limit. The map size set in the options is also never checked. The map should pick the tile actually drawn under the pointer, at every zoom and across the whole coordinate range, and report rows that lie outside the configured map size.

Today MapView::toWidget and toMap compute the screen and map transforms from centreX_, centreY_ and scale_ and the widget size. The same formulas are needed for hit-testing a click to a tile, and they cannot be tested without a widget. I will move them into a plain value type in the geometry header. It holds the centre, the scale (pixels per tile, default 16) and the screen width and height, and it notes that screen y grows downward while map Y grows upward. MapView then just forwards to it. A method on that type, tileAt, floors the map point and returns nothing when either coordinate's magnitude exceeds kMapCoordinateLimit. That way a click past the edge of the coordinate range does not wrap into an int32. I floor the values as doubles before checking and converting, so negative coordinates round toward the tile that is drawn.

Next to this I am adding a map-size type with a contains check covering 0 to width−1 and 0 to height−1, plus a parser for the two option texts. The parser accepts only whole numbers above 0, so blank input, 0 or a leading space gives nothing. Tests should cover scales from 1e-7 up to 96 and x values near ±999,999,999. They should also show that a tile's west edge belongs to that tile while half a pixel further west belongs to the neighbour, and that a point past the limit yields nothing.